When a component stream is converted from text and then fails to read, the error only gives a byte offset into the binary stream. The user cannot map that offset back to the text they wrote. Errors should name the line and column in the original text instead.

Today TMemoryStream only holds bytes and a position. The reader's messages, such as truncated stream, bad value tag and nesting too deep, format Position() as a raw offset. That offset is into the converted binary, which the user never sees. The text-to-binary converter knows the parser's line and column as it writes each object and property. So the memory stream that receives the output can keep a list of (offset, line, column) marks. Given an offset, it can return the mark at or before it. I store the marks sorted by offset and look them up with upper_bound, stepping back one. An offset before the first mark gives an empty string, so the reader falls back to "offset N".

MarkSource pops any trailing marks whose offset is at or beyond the new one. That keeps the list ascending if a stream is rewritten from an earlier point. Clear() has to drop the marks too, or stale positions would survive a reload. A test should convert multi-line text, corrupt or truncate the binary, and check that the message names the expected line and column. It should also check that a plain binary stream still reports an offset.